In the RFQ contracts list, the "Статус" column is too narrow at its current width. The status text for a contract probably gets cut off. Users should be able to read the full status in the grid without resizing the column by hand.

The constructor of TfrmRFQContractsList builds the grid column by column with AddColumn. The status column is bound to RFQ_TYPE, and its pointer is kept in StatusColumn. Today it is given a width of 80. The status labels are Bulgarian words, and they probably need a little more room than the other short columns, so the longer ones get clipped. The simplest fix is to widen that one column to 90. The other option would be to shorten the texts or fit the width to the content at run time. That would affect other code that probably uses StatusColumn to draw or translate the status values.

Only the width changes. The field name, caption, sort flag and the handle in StatusColumn stay as they are, so anything that uses StatusColumn keeps working. The columns after it shift right by the extra width, so the overall layout is worth a quick check. A test can, at most, check that the status column is at least 90 wide. A visual check is more useful.